When a skinned push button is disabled and its skin gives no disabled picture for its checked state, it collapses to a blank button face with a grey caption. It looks like an empty slab, not like the same button greyed out. It should instead show its normal picture, faded, with the grey caption, the way disabled buttons look on a desktop. Buttons that do have disabled pictures should keep using them.

Today CurrentPicture returns m_anDisabledPictures[checked ? 1 : 0] whenever the button is disabled. When the skin sets no disabled picture, that entry is 0. So paintEvent takes the nPicture == 0 branch and fills the plain button face. I want a disabled button with no disabled picture of its own to fall back to its normal, non-hover, non-pressed picture for the current checked state, and to paint that picture at reduced opacity. I'll add a Dimmed() query for that case and keep the dimming opacity in a named constant. Exposing it lets paintEvent and the tests agree on when dimming applies. It also means CurrentPicture keeps reporting a real skin number. Making up a greyed pixmap per picture would be more work for no gain, because the painter's opacity does it. The caption must not fade along with the picture, so I reset the opacity to 1.0 before drawing the text in the grey colour. The header comment has to describe this behaviour.

The test should check several things. A disabled button with no disabled pictures reports Dimmed and its normal picture. It keeps the 0x999999 caption colour. A pixel inside the picture differs from the enabled snapshot. Then, after SetDisabledPictures, Dimmed is false and the given disabled picture is used.